The scripted test transport cannot exercise the new behaviour where a POP session asks the user about each mail without blocking. Its scripts have no way to make the idle timeout elapse. They also cannot stop part-way, so a test cannot answer a held question and then carry on. Tests need to check three things. A wait for the user must not end the connection through the idle timeout. A transport that cannot pause its timer still drops the connection. A script must be playable in stages.

Today Run() plays every step in one go. It sends OnConnected, or OnDisconnected for a leading REFUSE, then walks the steps to the end, where it flushes and records leftover sends or an open connection as failures. The Transport interface now gains SetIdleTimerPaused, which the session calls while it waits on ConfirmMail. So the scripted transport has to override it. There is also no script step that stands for the idle timer firing, so nothing can show that pausing matters.

I add two script lines. IDLE means the timeout elapses: unless the timer is paused, it marks the connection closed and calls OnDisconnected("idle timeout"). PAUSE makes Run() return with the position saved in next_step_, and the next Run() carries on from there. To make that work, the opening connect or refuse event has to happen only once, so I guard it with started_. The end-of-script checks (flush, unsent data, connection left open) should run only when Run() really reaches the end, not at a PAUSE. There I set next_step_ to steps_.size() so that Finished() can report it. I also add IgnoreIdlePause(), which makes SetIdleTimerPaused do nothing. That lets a test check that a transport without a pausable timer still disconnects on IDLE. IdleTimerPaused() lets a test confirm that the session paused and later resumed the timer.

One edge case: a PAUSE cuts a piece while server text may still be pending. I return without flushing, so what was already collected probably needs a look before the next Run(). Tests should pin down these cases. IDLE while paused is ignored, and the session then answers and goes on. IDLE while not paused ends the connection with "idle timeout". IDLE with IgnoreIdlePause set ends it even after a pause request. Run() after a PAUSE does not raise OnConnected a second time, and Finished() is true only after the final step.